When the explorer starts, its tree pane is only 10 pixels wide. The tree's contents ("/" and, once a drive is opened, the floppies) are wider than that, so the toolkit tries to give the tree a horizontal scroll bar that cannot fit. It then prints critical warnings on the console at every layout. The console should stay quiet. The pane should still start 10 pixels wide and keep that width. A horizontal scroll bar is useless in so narrow a pane, but the tree must still scroll sideways once the pane is widened enough to hold one.

The frame creates `TreeCtrl1` in the splitter with the default tree style, adds the root "/", and splits it vertically with the list. An existing test pins the tree pane at 10 pixels, including after maximizing, so widening the pane is not an option. At that width even "/" makes the tree's virtual width larger than its client width. During idle layout the tree therefore asks for a horizontal scroll bar. The toolkit's scroll bar needs a minimum width for its own parts, cannot lay itself out in 10 pixels, and logs a critical message. This happens again at each layout, and again after a drive is chosen and the tree fills.

One way out is to turn off horizontal scrolling on the tree for good. That is too much: a user who drags the sash wider still expects long names to scroll sideways. The better rule is to show the horizontal bar only where it fits. I can ask the toolkit how wide a horizontal scroll bar wants to be by creating a throwaway `wxScrollBar` with `wxSB_HORIZONTAL` in the splitter, reading `GetBestSize().GetWidth()`, and destroying it. A guessed constant would not match the toolkit's theme.

With that width captured, I bind `wxEVT_SIZE` on the tree. On every resize I compare the client width against the scroll bar width. At or above it, `ShowScrollbars` gets the default policy horizontally; below it, never. The vertical policy stays default in both cases. The handler calls `event.Skip()` so the tree's own size handling still runs. The handler captures a plain pointer to the tree rather than the member, which keeps the lambda self-contained. Because the check runs on every size event, moving the sash either way switches the policy at the threshold.

The test is the harder part, because the complaint appears only on the console. The toolkit writes these messages as GLib structured log records. A process can set GLib's writer function only once, so I install it lazily through a function-level static and let later collectors reuse it. I look up `g_log_set_writer_func` and `g_log_writer_default` with `dlsym` rather than linking against GLib directly. The writer keeps the "MESSAGE" field of records at the critical level while a collector is alive, and always passes the record on to the default writer so the console output is unchanged. If the lookups fail, the test should fail loudly instead of passing without checking anything.

Timing matters too. The tree works out its extent and scroll bars at idle time and draws afterwards, so the test runs `ProcessIdle` in a `pump_until` loop. Once the virtual width exceeds the client width, it forces a refresh and waits for a paint event. Only then has the layout that would complain actually happened. I do this after start-up with just "/", and again after choosing "E" and finishing the fill. Both times no critical messages should have been collected.

Finally, the test should pin down that the fix did not kill sideways scrolling. It sets the inner splitter's sash to 120 and appends a 60-character item. After waiting until the client width is over 100 and the content is still wider, it expects `HasScrollbar(wxHORIZONTAL)` to be true and the collected messages to still be empty.